In the graph display-settings dialog, choosing a time-axis colour can switch a graph window between the dark and bright styles. When that happens, the graph frame and plot area keep the old style's colour, and the saved frame colour carries that mismatch into the next start. Also, if the cursor or range tool is on, its legend item, range labels, cursors and cursor captions keep the old tool colour, which can blend into the new legend. The frame should follow the style the way the style menu commands do, and a tool that is on should be recoloured for the new style.

Today `frmDataGraphSet::Command1_Click` reads the three axis colours from the dialog shapes into `Y1AxisColor`, `Y2AxisColor` and `XAxisColor`. A non-zero `XAxisColor` means the dark style. `FrameColor` is never touched there. The style commands give the frame its own value per style, so after a flip through the dialog the frame stays in the old style under labels of the new brightness. The tool colour is also picked only in `frmDataGraph_1::Image1_Click` when a tool is switched on. It uses `kToolDark` (the button face) or `kToolBright` (0x404040), chosen from `Label3(1)`. A tool that is already on keeps whatever it was given then.

For the frame, I record whether the style was dark before the colours are read. If the new `XAxisColor` flips that, I set `FrameColor` to the style's frame and write it to `Color/Frame_Color`. I won't copy the frame constants into the dialog. Instead I expose a small `StyleFrameColor(bool)` beside the style commands, so both paths share one source. If the style does not change, the frame is left alone, so a user's own frame colour survives an apply that only changes hue within the same style.

For the tools, I pull the recolouring block out of `Image1_Click` into a helper. It sets the legend item, `Label1(2)` and `Label1(3)`, cursors 1–3 and annotation captions 1–3. I add `ColorToolsOn`, which applies the helper to items 10 and 11 only when they are checked, so tools that are off stay untouched. Because the helper reads the style from `Label3(1)`, it must run after the window has taken on the new style. I still need to check where the apply path refreshes that label and call `ColorToolsOn` after it, for both windows.

The test walks through four applies starting dark: bright, dark, bright, dark. It uses tool 10, tool 11 twice, then tool 10 again, with time colours 0, 0xFFFFFF and 0x00FFFF. Each step checks that the tool stays checked, and that the plot area, graph frame, `FrameColor` and saved setting equal 0xE0E0E0 (bright) or 0x303030 (dark). It checks the legend background against the tool label's foreground, and for tool 11 the range labels. It also checks every cursor and caption colour.